Loading the web engine brings in some hundred and fifty libraries in one loader call. For all of that time no other thread in the process can start a thread, so work that needs one stalls. The engine should load without holding up thread creation elsewhere for more than a short stretch at a time.

Today loadWebKit calls dlopen on VUVAR_WEBKIT_LIBRARY with RTLD_NOW | RTLD_LOCAL. The loader maps and relocates the whole dependency tree in that one call. While it does, it holds a lock that thread creation needs, so every thread that wants to start one waits for the full load. The work cannot be made smaller, but it can be cut into pieces. I plan a helper beside openLateLibrary, declared in the same header. It opens the libraries a given soname needs one at a time, the deepest first, and keeps them open. The lock is then held only for one library at a time, and the longest wait is set by the largest library. The final dlopen in loadWebKit then finds everything already mapped. The helper stays usable from any thread.

For edge cases: a dependency that cannot be found or read is left alone, and the loader brings it in with the library itself as before. A soname that does not exist is simply a no-op. The helper must not open the target library itself, because that stays with its own loading call. The test should use libzbar.so.0, which needs libv4l2, which in turn needs libv4lconvert. First check with RTLD_NOLOAD that zbar and libv4lconvert are not loaded. After the call, both libv4l2 and libv4lconvert should be loaded while zbar is not, which pins the transitive walk. The test should also call the helper on a nonexistent soname without harm.